While a search is still adding rows to a long results list, the list view has to lay out every row again each time a batch of rows is announced or merged. On a large list this can take most of the window's time, and the window stutters. New rows should reach the view less often when laying out is slow. Every row must still show up in the end, in its sorted place.

Right now settle() runs mergeTail() and then sets the settle timer's interval to the larger of kSettleDelayMs and four times the merge's own time. That paces merges by how long merging takes. It ignores how long the view then takes to lay the list out again. pushRow() also announces a batch as soon as kAnnounceBatch rows have piled up, however recently the view was last told of changes. On a long list the view's layout dominates, not our merge. So I want the view to report its layout time, which it can do by timing its doItemsLayout override. I also want to pace both paths by that time.

In settle() I'll only record m_mergeMs. A settleInterval() then computes the wait from the larger of the merge and layout times, times four, capped at 60 seconds. pushRow() starts the timer with that interval. It announces a full batch only if the views were last told at least four layout times ago. I'll track that in m_sinceShown, restarted after each announce and merge. clear() resets all three values. Rows held back fall through to the settle timer, so they still arrive. A test should pin down two things with a slow reported layout: fewer rowsInserted signals while rows pour in, and that eventually all rows are shown with an out-of-order row merged into its place.